Three test files each carry their own copy of the small helper that routes the model's database sessions through the commit-losing proxy for the length of a test and puts them back afterwards. The copies have different names and have already drifted: one also opens a session straight to the server and can report the server's real host, one cannot be copied, one has neither. Please keep a single shared version that every lost-commit test uses. A fix to how sessions are rerouted or restored should then reach all of these tests at once.

Today each of these test files defines its own guard in an anonymous namespace. Each one saves PGHOST, builds a CommitProxy aimed at the real host and PGPORT, points PGHOST at the proxy's folder, and calls the model's initialise(false), counting the guard as ready when the proxy is ready and initialise returns 0. On destruction each restores PGHOST and initialises the model again. The desk-level file's ThroughProxy does more. It opens a QSqlDatabase called "direct" straight to the server, using PGHOST, PGPORT, PGUSER and PGDATABASE, before the environment is redirected. Its isReady also requires that session to be open. It exposes serverHost() and direct(), and it closes and removes the "direct" connection on the way out. The add-patient page's ProxiedModel deletes copying. The testing-screen's ModelThroughProxy is the bare version.

There is no bug here, only duplication that has already diverged. The rerouting relies on an environment variable and on re-initialising a singleton. If any copy gets the restore order wrong, or fails to restore at all, later tests run against the wrong host. I want that logic in one place, as FvTest::ModelThroughProxy in model_through_proxy.h, next to commit_proxy.h. Every test then swaps its local class for the shared one, and none of their bodies needs to change.

The shared class has to be the superset, not the smallest copy. The desk tests probably call lThrough.direct() and serverHost() to inspect pg_stat_activity and to open desks that bypass the proxy, so the shared guard keeps the direct session, opened before PGHOST moves. It keeps the proxy() accessor that all three use, and it keeps copying deleted, since a copy would restore PGHOST twice and tear the "direct" connection down under the original. I could have shared only the bare version and left the desk file to add its direct session on top. That would keep the divergence, though, and the readiness check would again differ from file to file.

Taking the superset means the GUI tests now also open a "direct" connection. I need to check that nothing in those tests, or in their fixtures, already registers a connection under that name, because addDatabase would replace it. Their readiness also gains the direct-session condition, which should hold wherever the proxy itself can reach the server. The order of teardown must stay as it was in the desk file: restore PGHOST, re-initialise the model, then close and remove the direct session. The guard is still declared after the TestDatabase, and in the testing-screen file after the screen, so it unwinds first and the model is back on the real server before the database goes away.

Besides adding the header and its source to the test support library, each test file swaps commit_proxy.h for model_through_proxy.h. The two GUI files drop their QFile include, which only the local class used. The desk file's remaining helpers, such as stalledSessions, stay where they are. Model is referred to unqualified in the desk file and as Veskar::Model in the others, so the shared code should use the qualified name.

Nothing new needs testing. The existing lost-commit, untold-outcome and retry tests in all three files are the check, and they should pass unchanged. What matters most is that a test which runs after a proxied one still reaches the real server, which shows that PGHOST and the model were restored.